The waiter-commission screens, both the totals by waiter and the per-row detail, have no test coverage on real windows. They need pinning down, chiefly for what happens when a search finds nothing. A search with no result should say "没有找到符合条件的记录" and leave an empty grid. A reversed date range should be refused with its own message and leave the grid alone. A blank search value should be refused. Totals should be grouped by waiter number, not by name. A name search should match the whole name only. Success should raise no prompt.

The report-screen tests already drive the query windows against a real database of each kind. They cover the turnover, the detail search and the current consumption by master tag. The two commission screens, the totals form TFwsTcTjFm and the row form TFwsTcMxFm, have no such test. So nothing holds their behaviour in place, and the empty-result case matters most. From a user's side, a grid that silently stays as it was looks the same as one that really came back empty. I want each screen to say so when a search matches no rows. I also want the grid cleared in that case, so it never keeps showing stale figures. Some of the screen code may need to change for this to hold, and I still need to check what each form does today on an empty result.

For the fixture I write two rows into 服务生提成. Both carry waiter number 007 but different names, 李小红 and 李红. Both are dated thirty days back, with amounts 12 and 8. The shared number tests the grouping: the totals screen should show one line of 20 for that waiter, not two lines split by name. The old date tests the opening state. The period picker starts with both ends on today, yet the screen should still open on every waiter's all-time total. If the opening load used the picker's range, the grid would start empty and the test would catch it.

On the totals screen I then set the end date to yesterday and search. The start is still today, so the range is reversed. The screen should answer "起始日期不能大于终止日期,请重新选择!" and leave the grid at its single row. A rejected search should not wipe what is on screen. Next I put the end date back to today and search again. The range is now valid but holds none of the rows, so the prompt should be "没有找到符合条件的记录" and the grid's totalCount should drop to 0. That is the exact point of the task: the message and an emptied grid, together.

On the row screen the grid should open with both rows. I pick 姓名 in columnBox and search with valueEdit blank. That should be refused with "请认真填写查询条件" instead of running a query with an empty value. Searching for 小红 should find nothing. 李小红 does contain that text, so this pins the name search to a whole-value match, not a substring one. If the form builds its condition with a pattern match, I have to decide whether that is wanted; the test as planned says it is not. Searching 李小红 should then return one row.

I clear prompt.shown between the two screens and check at the end that exactly two prompts were raised. That covers the blank value and the no-match. A successful search should stay silent, and a screen that also announced a hit would break this count.

To reach the widgets I rely on object names: totalGrid, periodPicker, searchButton, rowGrid, columnBox and valueEdit. If the forms lack any of them, they need to be set. I need QDateEdit for the picker's lastBox, plus the PeriodPicker header and the two form headers. The test runs once per database kind through addKindRows, which also checks that date comparison and grouping behave the same on every backend.